The discovery test with four cameras, each at its own link rate, checks only each port's final rate, LED mode and the configured-link count. It never checks which register writes actually reach each camera. So a redundant master-id write, or a needless ConnectionConfig at the rate the camera already runs, would go unnoticed. The test should assert each camera's exact, ordered write sequence.

For each port the test reads the link rate through the control library and compares it with the expected table, then checks the LED mode. Nothing looks at the per-camera write log the simulator now keeps, which the shared SimControl fixture can read back as ordered (address, value) pairs. I want the test to pin down the whole sequence. That is the connection reset (0x4000 = 1), the master host connection id written exactly once as port + 1, and the stream packet size (0x4010 = 0x2000). Then come the final link's ConnectionConfig attempts, one per rate strictly faster than the camera's own, from 12500 down through 2500. The camera refuses those, and none is sent at its own rate because it already runs that.

I build the expected ConnectionConfig values with CxpControllerImpl::MakeConnectionConfig(rate, 1) rather than hand-coding the encoding, so the test follows the controller's format. I spell out 0x4014 beside the other addresses and drop the local kConnectionConfig constant. A camera at the top rate should get no ConnectionConfig writes at all, and the loop covers that. The four_rates board file probably needs the scenario layer's write log enabled; that still needs a look. I stream the port into the failure message to tell cameras apart.